When someone saves a worksheet, a composite file or a ROM HEX file through the wx file choosers, the name they type is not reliably the name that gets written. The dialog starts with an initial name such as "Untitled.CMB" or "*.hex". If the user types a name that already carries the extension, it can come back doubled, for example "reloc.cmb.CMB". A name typed without any extension can come back with none. Saved files should keep exactly the name typed. The filter's extension should be added only when the name lacks one. This should work the same way in every save chooser.

Today every wx chooser builds its filter string from `hq::ui::ChooserWildcard`, some through a local wrapper around it. In this file it is the anonymous `Wildcard`, and the wave editor has `DialogFilter`. The save choosers then return `dialog.GetPath().utf8_string()` untouched. The HEX selector in the ROM writer dialog is the one place that patches the result, appending ".hex" when `hq::ExtensionOf(path)` is empty. Nothing else corrects the name.

The cause is the way the chooser handles the initial name. It keeps the extension of the pre-filled name and replaces only the part before it. So "reloc.cmb" typed over "Untitled.CMB" comes back as "reloc.cmb.CMB". A bare "reloc" gets no extension unless the chooser supplies one. Patching each call site, as the HEX selector does, fixes only one symptom in one place. I would rather have a single wx-side helper that owns both the wildcard conversion and the save-path cleanup. A new header `hq/ui/WxChooser.h` gives `WxChooserWildcard`, returning a wxString, and `SaveChooserPath(dialog, filter)`. `SaveChooserPath` reads the path and the selected filter index and hands them to a pure `SaveChooserName(returned, filter, choice)`. That pure function can be tested without a dialog. The per-file `Wildcard` and `DialogFilter` wrappers then go away.

The edge cases need care. A doubled extension should be stripped only when the inner one matches the filter's extension in any case: "RELOC.CMB.CMB" becomes "RELOC.CMB", but "reloc.txt.CMB" is left alone. A name that ends with a bare dot gets the extension completed. A different extension such as ".txt" stays as typed. Dots in the folder must not count, so "/w.cmb/reloc" becomes "/w.cmb/reloc.cmb". A name like ".cmb" is not an extension and becomes ".cmb.cmb". With several filters, as in the wave editor's voice Save As, the chosen filter index picks the extension. A filter like "*" with no fixed extension adds nothing. The make-ROM filter, "HEX file (*.hex) | *.hex ||", has spaces around its bars and must still parse.

Every caller has to move to the new header. In this file that means both `ChooseOpenFile` overloads and `ChooseSaveFile`. `ChooseHexFile` shares one filter constant between the wildcard and the path fix. The wave editor's `ChooseFile` applies the fix only when `spec.save` is set. `InsertFile` and the voice and multi-file open dialogs only swap the wildcard call. The HEX selector opens with `wxFD_OPEN` but accepts a typed name that may not exist yet, so it uses `SaveChooserPath` in place of its own `ExtensionOf` check.

The test should run `SaveChooserName` over each program's real save filter, including the cmb, rmf, both HEX spellings and the three-entry voice filter. It should pin the doubled-extension collapse in any case, completion of a bare name and of a trailing dot, foreign extensions and dotted folders left alone, and extension choice by filter index. It should also confirm that a wildcard-only filter adds nothing.